When a raw file's sidecar holds only part of the header, for example just a station name written by hand, building the header wipes the other values to zero or empty. It should keep what the data give. Without a stored antenna height, the header should take the one the antenna method gives for the measured height. Today a partial sidecar silently corrupts the header.

Today BuildHeader copies the sidecar's stationName, method, antennaHeight and measuredHeight over the header whenever a sidecar header exists. HeaderEdits holds these as plain values that default to empty or 0, so there is no way to tell a key the file never gave from one set to zero. A sidecar written by hand with only StationName therefore sets the method and both heights to 0. The fix is to make each HeaderEdits field optional and have the reader probably fill in only the keys present. BuildHeader then overrides a field only when it is given, apart from the antenna height. I would rather do that than have BuildHeader guess at sentinel values, because 0 is a legitimate height.

If no antenna height is given, I compute HeightToArp from whatever measuredHeight and antenna method the header ends up with. That matches unedited data and the header dialog. The test EXPECT_DOUBLE_EQ calls on the heights become EXPECT_EQ against the optionals. Tests should pin two things. First, a partial header read back leaves the other fields empty. Second, storing a week beside it does not write out the missing keys.